Two registry parsers in the qv namespace each keep their own private copies of the same small text helpers: a blank test for space and tab, and a hex-digit decoder that maps 0–9 and a–f (either case) to their values. One parser reads .reg-style data, the other reads Wine registry files. The copies have already drifted slightly in form, and any fix to one must be repeated in the other. The parsing helpers should come from one shared place so both readers treat blanks and hex digits exactly the same, with no change in what they accept.

Right now this file defines its own isBlank, which accepts only space and tab, and its own hexDigit, which returns 0–15 for decimal digits and for a–f after lowerAscii, and -1 for anything else. They are used by trimLeft and trimRight, by readHexBytes when decoding byte pairs, by the dword digit loop in readData, and by the hex type inside parentheses. The Wine reader carries near-identical copies, plus its own trim that strips both ends. Keeping both in step by hand is the whole problem.

I am switching both files to shared helpers, isBlankAscii, hexDigitValue and trimBlanks, which probably live next to lowerAscii and sameNameNoCase in a common header. I still need to check that header and confirm they have exactly the semantics of the local versions: only space and tab count as blank, not newline or CR, and hex digits are ASCII only, case-insensitive, returning -1 on a miss. If hexDigitValue accepted anything more, the digit-count limits in readData (at most 8 dword digits, a type in parentheses ending no later than position 9) would still apply, but the accepted input would change. I am keeping this file's trimLeft and trimRight as thin local wrappers rather than dropping them, since the parser needs the two directions separately. Only the predicate underneath moves, so the local startsWithNoCase and quoted-text reader are untouched.

Tests should confirm behavior is unchanged. hex: byte lists with blanks around commas should still decode, and odd digit counts or non-hex characters should still be rejected. dword values of up to 8 hex digits in mixed case should parse, and 9 digits should be rejected. A hex(N) type with one to eight digits should read correctly, and an empty type should fail.